Several cell layouts add a run of labels and image views to a parent by building a braced list in which every element is wrapped in an explicit std::shared_ptr<UIView> conversion. This is noisy and easy to get wrong. The common UI helpers should offer a plain way to add several views to a parent in order, with the last one on top.

Today the live root cell, the VOD list and detail layouts and the report upload cell each loop over an initializer list and call addSubview on each view. The subclass pointers (UILabel, UIImageView, BProgressBar) do not deduce to a common element type. Each entry therefore has to be cast to std::shared_ptr<UIView> by hand, and the repetition swamps the actual layout. I'll declare a free function in the common ext helpers that takes a UIView& parent and a std::initializer_list<std::shared_ptr<UIView>>. Because the element type is fixed by the parameter, callers can pass {picture, title, intro} and the derived pointers convert implicitly. I prefer this over a variadic template because it keeps the body in the .cpp and needs only a forward declaration of UIView in the header, plus the <initializer_list> include.

Order matters: views go on in list order, so the last ends up on top, matching the old loops. Callers dereference contentView() or the scroll view, so those must be non-null, as they were before. Every hand-written loop should move to the helper. A test should check that the subview order after the call equals the list order.